When a name is shortened in the middle to fit the terminal, the kept end is cut up differently from the way the rest of the display reads text. With malformed or unusual byte sequences near the end, the result can split a character or miscount its width. The kept end should follow the same character boundaries and widths as everywhere else.

FitMiddle keeps a head through StartWithin and then builds the tail by walking backwards from the end. It skips bytes whose top bits are 10 to find each character start and measures that slice with ColumnsOf. Every other place in the display reads forwards with PieceAt. For valid UTF-8 the two agree, but with stray continuation bytes or a truncated lead they do not. The backward scan can glue bytes into a "character" that PieceAt would never produce, or start the tail where forward reading sees the middle of a piece. The widths then disagree with what gets printed.

I'll read the pieces forwards from head, record each start, then take them from the back while PieceAt's columns still fit in back. This makes the boundaries the same ones the display uses. It costs a small vector, which is fine for a line of text. I still need to confirm PieceAt never reports zero bytes, or the forward loop would not advance. The flag parser guards Utf8At the same way with max(…, 1). Tests should cover wide characters at the cut and a malformed tail. They should check that the result stays within the column count and never starts the tail mid-piece.